Several record windows can only have one open copy at a time, and each one tracks that copy by hand with its own file-scope pointer, its own instance() accessor, and its own cleanup in the destructor. This boilerplate is duplicated and easy to get wrong. I want one shared mechanism that every such window uses, so that "the open instance, or nullptr when closed" behaves the same everywhere.

Today Frm_SETTED_PERAMBULATE keeps a file-scope g_instance. The constructor sets it right after setupFrame. The destructor clears it only if it still points at this. A static instance() returns it. Frm_PLAN_PERAMBULATE, Big_Area, FORMULA_Area, Frm_SETTED_MINING and Frm_PLAN_MINING each declare the same static instance(), and their source files probably repeat the same pattern. I will move this into a CRTP base, frame::SingleWindow<T>, in records/frame/OpenOnce.h. Each window inherits it next to its existing RecordWindow, AreaWindow or MiningWindow base. The base registers the window on construction and unregisters it on destruction. Callers keep writing T::instance(), so call sites should need no edits.

I chose a template mixin over putting this in RecordWindow. The areas and mining windows do not share that base, and each type needs its own slot. The base must keep the existing guard: only clear the slot if it still holds this, so that when a newer window takes over, destroying the older one does not wipe the newer pointer. A test should open a window, check that instance() returns it, close it, and check that instance() returns nullptr. It should also cover two windows opened in overlapping lifetimes.